Calling FieldDefs().Update() on a table that has a file name but has never been opened should fill in the field names and types from the table's file, without opening it. Tools and code that inspect a table's structure before opening it depend on this.

Right now TKerbaDataset::InternalInitFieldDefs clears the definitions and then fills them only while the cursor is open. So on a table that has never been opened, FieldDefs().Update() comes back empty. For a TKerbaTable in lmFile mode whose file exists, the file can answer the question. My plan is to override InternalInitFieldDefs in TKerbaTable. When the table is not open and the file exists, it reads the file into a temporary TKerbaCursor, using the table password and the same ReadFileImage/LoadImage path. A read that fails raises the usual opening-table error. In every other case it defers to the base class.

To share the code that adds the definitions, I'll move that loop into a new FillFieldDefs that takes a field list. I'll also make the base class leave the definitions alone when no store is open, rather than clearing them. That keeps the definitions a new table is created from, or those from the last open. The test builds a file, calls Update on a never-opened table, and compares names and DataTypes with an opened twin. It also checks that the count is positive and that the table stays inactive.